Several tag test files each carry their own copy of the same helpers: a check for whether mutagen is installed, a popen loop that runs an inline Python script, a substring "contains" test, scratch-directory classes and byte read/write functions. The copies have drifted apart in how they detect mutagen, quote arguments and capture output. I want each test file to use one shared set of test utilities, so the mutagen peer checks behave the same everywhere and the next fix to the Python plumbing lands in one place.

In this file, haveMutagen runs python3 through std::system to import mutagen. mutagenFrames builds one long command string that wraps an inline script in single quotes, appends the file path in single quotes, and then reads stdout through popen into a buffer. contains is a local find-based one-liner. The other tag tests each have their own variants. The ID3v2 test has a runPython that redirects 2>&1 and a haveMutagen that checks for "1\n". The ID3v1 test writes the script to a peer.py file and sets PYTHONIOENCODING. The MPEG test has its own TempDir. Most of these copies do not agree with each other, though the ID3v1 mutagen check runs the same command as this one.

I am replacing the local definitions here with using-declarations for testsupport::haveMutagen and testsupport::contains. mutagenFrames keeps its Python text but hands it to testsupport::runPython with the path in a brace list. I prefer this to patching each copy's shell quoting in place, because the shared helper now owns argument passing, output capture and the installed check. The script text stays the same, so its output format stays the same: "ID=text" lines, APIC rendered as mime|type|hex, and an empty string when there is no ID3v2 header.

One thing to check is whether the shared runPython merges stderr the way the old ID3v2 copy did. This function's callers expect empty output for a tagless file, and any stderr noise would break that. The header also has to be included here if it isn't already. The existing mutagen comparisons are the tests that matter: they should give the same results as before, and they should still skip cleanly when mutagen is not installed.